Direct mode can only play a tone through the sound device. It cannot write the tone as a WAV file the way the menu's exp does. That leaves pipelines and machines without sound out. When `-o -` sends the tone down a pipe and the reader quits early, the failed write should be reported and the program should exit with status 1, not hang or die silently.

The failures test file covers a device that does not exist and menu exports that cannot be written: the menu prints "Unable to write to file!" and comes back. Direct mode now gains `-o`, and `-o -` writes the WAV to standard output with the summary on standard error. That opens a new failure: the reader of the pipe goes away mid-tone. I want a test where a reader takes exactly the 44-byte header with `head -c 44` and then closes. The rest of a 10-second 440 Hz tone then has nowhere to go. The program should end with status 1, and standard error should end with the summary's last line (" percent") followed by "Unable to write to file!".

To run that, I use the shell through `std::system`, so I need `<cstdlib>`. A subshell records the exit status in a file, and `timeout -s KILL 20` guards against a hang. The test also pins down that SIGPIPE does not kill the process by signal, since the status file must read "1". Probably the writer needs SIGPIPE ignored, or the error from the write handled, which I should check in the export code.